The `korvante gui --screenshot` picture always captures the whole window, with menus, library tree and other panes around the music view. For documentation and for checking how a view looks, there should be a way to capture just the view in the editor pane. This needs a new command-line option that users type, `--view-only`.

Right now, once the window has painted, main saves `window.grab()` to the screenshot path as a PNG. Nothing lets it take only the editor pane's current view, so any picture of the music view carries the whole frame with it. I'll add a `view_only` boolean to `GuiOptions`, set it in `gui_parse_options` when `--view-only` appears, and list it in the usage text. When it is set, main grabs `window.editor_pane()->currentWidget()` in place of the window. The save, the error message and the paint wait stay the same, so only the grabbed widget changes. It still needs a look whether `currentWidget()` can be null when no leaf is open. Probably it always holds some page, but if it doesn't, this call would crash.

Cropping the full grab to the pane's geometry would also work, but grabbing the widget itself is simpler and doesn't depend on the layout. `--size` still sets the window size, so the view gets its real window layout and isn't drawn at some other size. The options test gets a "the view only" row with `--view-only --size 1280x800`. It checks that the size parses and that `view_only` is true exactly when the flag appears in the arguments.